A Transaction on a package trusts its caller to use it in the right order, and misuse is not refused. stage_deletion with entry 0 or a number past the last entry indexes out of range. So do the staged_ questions with a bad index. Staging or committing before scan, or using the transaction again after a commit or roll_back, is not refused either. I want calls made out of order, or with bad entry numbers, to return a clear error and write nothing. The out-of-range staged_ questions should answer empty or false. A commit or a roll back should end the transaction and release the package, the same as destroying it does.

Today stage_deletion is a void function that writes `fate[number - 1]` directly. With 0 it wraps around, and past the end it writes beyond the vector, so a caller passing a user-typed entry number can corrupt memory. staged_deletion, staged_replaces and staged_listed index the plan the same way, without bounds. Nothing records whether scan has run. Before it, `plan.fate` is probably empty, so even a valid-looking number is out of range, and a commit would write from a plan with nothing scanned behind it. After a commit or roll back the object still accepts calls.

I want the transaction to track where it is: opened, scanned, or over. scan refuses once the transaction is over, and marks it scanned on success. stage_deletion becomes an Error-returning call. It gives bad_argument before the scan or after the end, with a message saying which, and no_such_entry when the number is 0 or larger than the fate vector. drop_unchanged has no error channel and nothing to compare against before a scan, so it just returns there and leaves the refusal to commit. The staged_ queries I make total rather than asserting: out of range they answer empty or false. That keeps them cheap for the UI and matches what a caller would display anyway. I could have asserted, but these numbers come from user input, so an error is the honest answer.

Commit must refuse with bad_argument if not scanned or already over, and write nothing. Whatever its outcome, it should mark the transaction over and release the held files. I still need to check what commit and roll_back currently do with the held handles. The destructor's roll-back path must tolerate an already-ended transaction. The header gets an ordering paragraph and updated comments for stage_deletion, the staged_ questions and commit. Every caller of stage_deletion has to check the returned Error now, and that needs a sweep.

Edge cases: a second commit after a successful one, a commit after roll_back, and roll_back after commit, which must not undo or touch the new package. Reopening the same path must succeed once the transaction has ended, and fail while one is live.

The test should open a three-entry package and check the calls made before scan. stage_deletion and commit should give bad_argument, the staged_ questions should answer false or empty, and the file bytes should be unchanged. After scan, entries 0 and 4 should give no_such_entry. Deleting 3 and committing should let a second open succeed. After that, stage, scan and commit are refused and a roll_back leaves the committed bytes with two entries. Then a rolled-back transaction refuses to commit, and a live one blocks reopening until it is reset.